Report writing now checks whether each step still resolves to our own C++ method through a single process-wide record of "the report under way". That record only works for the first report and only if nothing interferes. Reports that are nested or that run in other threads miss it and do the full lookup again every time. The check should instead belong to the instance a report works for. It should be found once and stay correct while the class and the instance's attributes are unchanged.

At the moment, `resolve_to_own` takes a raw `PyObject *self`. `own_steps_of` compares that object against a global `report_instance`, which `ReportInstance` fills in during `format_data`. Any other self recomputes `own_steps(Py_TYPE(self))` and looks up the instance dict slot again. Even the cached path still scans the instance dict with `shadows_any` on every question. The global also ties the cache to one report at a time. I want to replace it with a `Self` object that is built once per report. It holds the type, the dict slot, the version tag and the own-step bits, and it trusts them while `tp_version_tag` is unchanged, nonzero and the instance dict is empty. When the instance has attributes, or the version is 0, it falls back to `resolves_to_own_afresh`, because an attribute named like a step takes precedence over the class.

In this file, `write_section`, `add_links` and `add_answer_body` switch to taking `const Self &` and calling `self.resolves_to_own(...)`. `call` also takes the `Self` now. `writes_directly`, `write_directly` with its explicit instantiations, and `call_format_link_items` change in the same way. `format_data` builds the `Self`. Tests should cover four things. First, a subclass overriding a step still takes the Python path. Second, setting an instance attribute named after a step partway through a report is honoured. Third, patching the class partway through a report is honoured. Fourth, nested reports on different instances each resolve correctly.